When a simulated device restarts after a reset, the port closes but the device stays listed and can be reopened at once. A real USB device leaves the bus for a while and may not return. The simulator, and the pty server, should model that absence, so reconnect logic is tested against realistic behaviour.

Today, when a send makes the device restart and `restartClosesPort` is set, `SimulatedPort::sendData` schedules `closeFromDevice()` on this port after the line latency. The device itself never leaves. Its listing is unchanged, and `opened()` lets a reopen succeed at once. I want the restart to belong to the device, through `device->restart()`, capturing the device pointer the way the unplug path does instead of `this`. The device can then mark itself absent, close every open port through `unplug()`, and become present again after `restartAbsence`. With a zero absence it just unplugs. With no value it never returns.

`opened()` must then refuse to open while the device is absent. It closes the port and reports a `PortErrorKind::other` error whose text is the device path followed by ": No such file or directory". This check runs before the `noAccess` fault. A test should cover three cases. A zero absence still allows an immediate reopen. A reopen during the absence fails with that error. A reopen after the absence succeeds.